Exporting a mod folder today only works into a folder that is missing or empty. Re-exporting into the same folder after further edits fails, so the user has to clear or rename the folder by hand each time. Exporting again into a folder that holds a previous export should be possible once the user confirms the replacement. Folders with any other content should still be refused.

Right now TExportModThread's constructor takes the current archive, originalPath, folder and layout. Its contract says the folder must be missing or empty. Work() passes those values to the mod-folder writer, the original read from originalPath, along with a compressor and a progress callback. So the writer refuses any folder that holds files, a previous export included. The decision about replacing cannot be made on the worker thread, because it needs the user's answer. The controller will check the folder first and ask the user. It then passes the answer down as an EarlierExport value. This header has to carry that value.

I add an EarlierExport parameter that defaults to Refuse, placed before parent, and store it in a const earlier_ member that Work() forwards. Callers that don't pass it keep today's behaviour. The comment should say that with Replace the folder may hold an earlier export, which the new one replaces. It should also keep the promise that a failure leaves no file behind. A test should pin down three cases: Refuse still rejects a folder holding an earlier export, Replace overwrites it, and a failed Replace leaves no file in the folder.